Saving the game is not as durable as it claims. The save is written to a temporary file, flushed and renamed over the old one, but the folder itself is never flushed. After a power loss the old save can come back even though the game already reported "saved". Also, when a save is cut short, its randomly named temporary file stays in the game folder forever. A save should be reported done only once it will survive a power loss, and the leftovers of interrupted saves should be cleaned up at start-up without touching anything else.

Today KitWriteFileAtomic resolves the path and makes a temporary file with mkstemp on target + ".XXXXXX". It sets the mode to 0644 with fchmod, writes everything through WriteAll, fsyncs, closes, renames over the target, and unlinks the temporary file if any step failed. That protects the contents of the file. The rename, though, is a change to the folder, and it is not on disk until the folder is fsynced. So after the rename I need to open the folder of the target (FolderOf: everything before the last slash, "/" for a root path, "." when there is none), fsync it, close it, and return false if any of those fail. At that point the new file is already in place, so I must not unlink anything. The write is simply not reported as done, and WriteSaveFile's caller then shows its failure message.

The second problem is the leftover. A name like "savefile1.pat.a8Bc9z" cannot be told apart from an unrelated file with confidence. I'll give temporaries a fixed mark, NAME + ".tmp-" + six random characters. A new KitRemoveUnfinishedWrites(path) can then list the target's folder and remove only entries that are the target's name, matched in any letter case the way the game's reads are, followed by ".tmp-" and exactly six characters. It returns how many it removed and 0 for a null path. The save code gets a RemoveUnfinishedSaves that runs it over every slot. Where start-up should call it still needs a look.

Making fsync or a directory open fail on purpose is not practical with real files. Chmod tricks don't reach fsync, and root ignores permissions anyway. So I'll route every system call of the atomic write through a table of function pointers, kit::FileSystemCalls, returned by reference from kit::AtomicWriteCalls() and declared in kit_host.h, which game code never includes. The defaults are the real calls: mkstemp, fchmod, write, fsync, close, std::rename, open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and unlink. Tests save the table, swap in entries, and restore it. This beats a test-only flag inside the function, because the production path is the code under test.

There are edge cases in the ordering. If makeTemp fails there is nothing to unlink. If chmod, write, fsync, close or rename fails, the temporary file must be unlinked and, apart from a failing rename, rename must never be reached. In SyncFolder, close has to run even when fsync failed, so the folder descriptor is not leaked. A failing close of the file must still count as failure, as it does now.

The test wrapper needs care too. Its close always closes the real descriptor before it reports an injected failure, so nothing leaks across iterations. Fsync and close of the folder are told apart from those of the file by remembering the folder's descriptor. That number is forgotten once closed, because the next file may reuse it.

The tests should pin down four things. The first is the exact call order on success: makeTemp, chmod, write, fsync file, close file, rename, openFolder, fsync folder, close folder. Then, for each step made to fail with EIO, they should check that the write returns false and that the file reads "old" up to and including rename and "new" after it. The folder should hold only the target. Rename should be called once only for a rename failure or a later step, and unlink once only for failures up to and including the rename other than makeTemp. Finally, the cleanup test should show that only exact-format temporaries of that one name go, matched case-insensitively, and that a second call finds none.